Several benchmark programs each keep a private copy of the same timing helpers: wall-clock milliseconds, process CPU milliseconds, the one-minute load average and a median. The copies have already drifted apart; the median, for one, handles even-sized samples differently from file to file. The benchmarks should share one definition so their numbers are measured and summarised the same way.

In this file, nowMs reads steady_clock as milliseconds, cpuMs reads CLOCK_PROCESS_CPUTIME_ID, loadAverage reads the first field of /proc/loadavg, and median returns 0 when empty and averages the two middle values on even sizes. The other benchmarks carry near-identical copies. Their median takes v[size/2], the upper middle, so even-length samples already summarise differently between programs. I am moving these into one shared timing header under a bench namespace. That header also gets the thread CPU clock that one benchmark needs. Each file pulls the names in with using-declarations, so call sites stay as they are and nothing is wrapped in a shared base class.

The shared median can follow only one rule, so some benchmark's even-sized results may shift a little. That choice should be made on purpose, and a small test should pin it: empty input, odd length, and even length. One benchmark keeps its own loadAverage for now, so the using line must leave it alone to avoid a clash. I should also check whether this file still needs the chrono, ctime and algorithm includes. fstream is still used by peakRssMib.